The story mode arms a fault before the upload, but it stops once the fault strikes. It never goes on to show how someone recovers. The wanted story follows the board's advice after the fault and ends with a second upload that succeeds. That demonstrates the fault is recoverable, not only that it happens.

Today Story::play arms faultBeforeUpload and announces step 5 with wording that depends on whether the board is to be unplugged or stop answering. After that the run just ends in the window's verdict. I want a recover() that acts on what the board says, which boardSays/advice now derive from the struck fault's facts. It should then press Upload a second time and expect a good result. Pressing Upload happens twice, so it belongs in its own upload() helper. That helper returns once the window has a verdict, or returns the story's exit code if it was interrupted. While it waits, a ticker thread reports every 10 s, because the window blocks during the upload.

Since recovery adds a variable number of steps, the step counter becomes a member, `step`, instead of literals passed to announce and fail. announce's parameter is renamed to number so it doesn't shadow the member. A lastLogLine() helper lets recover() read what the window last logged. A test should pin down that each armed fault leads to a successful second upload and exits 0. It should also check that the step numbers in failure messages follow on from the first upload.